Scans of a linked table always read their rows through a block cursor on the calling thread, and each scan makes and frees its own statement. The scan's rows should also be able to come from a reader that fetches ahead on a worker. Statements should be kept for the table's next scan when that is safe. The code that plans column reads and builds cell values must work with either source of rows without caring which one it is.

Right now planReads and cellOf go straight to cur->rows. They check the result column against rows->columnCount(), choose a read strategy from rows->kind(place), treat a null rows as no value, and take each cell from rows->cell(place). Once LinkCursor can hold either a BlockCursor in rows or a ReadAhead in ahead, never both, these direct uses break. A scan served by ahead leaves rows null, so cellOf would return empty values and planReads would dereference null.

The cursor now has small accessors: scanning(), columnCount(), kind() and cell(). Each but scanning() sends the call to ahead when it is set and to rows otherwise. I will call these here rather than branch on ahead and rows in each function. That keeps the choice in one place, next to next() and endScan(), and the read logic stays the same. The guard in cellOf becomes !cur->scanning(), so a cursor with neither source still yields an empty CellValue. planReads still skips result columns that are negative or past columnCount(). Its switch over the value kind and its mapping to Read strategies are unchanged.

A test should run the same query once through rows and once through ahead and get identical cells, including dates with trimmed fractions and single-precision reals.